The IRC test client can only register by sending NICK and USER right after connecting. That leaves two kinds of test it cannot drive. A bouncer such as ZNC wants a server password first, sent as PASS, often in the "user/network:password" form. Other tests need to script the registration themselves, for example doing CAP and SASL before NICK and USER. The client needs a way to set a password that goes out as PASS before registering. A wrong or missing password should be reported as a refused registration. Tests also need a way to open the connection without the client registering for them.

Today connectAndRegister does everything in one pass. It aborts the socket, clears the buffer, transcript, pending lines and lastError, and stores the nick. Then it connects before the deadline, sends NICK and USER, and waits for a line matching 001, one of the nick errors (431, 432, 433, 436, 437), 465, or ERROR. There is no point where a caller can step in before NICK. There is also nowhere to put a PASS line. And a 464 reply to a bad password does not match the outcome pattern, so the wait would probably run until the timeout and report "no welcome (001)" instead of a refusal.

I'll split the connection half into its own connectOnly, which resets state and leaves m_nick empty. connectAndRegister then calls it and does the registration on top. It builds a QDeadlineTimer from timeoutMs before calling connectOnly, so time spent connecting counts against the wait for the outcome line. I set m_nick after connectOnly returns, because connectOnly now clears it. I set it even when the connection fails, as the code does today. A separate flag or a registration callback inside connectAndRegister would be clumsier than letting a test send its own lines after a plain connect. The password lives in an m_password QByteArray with a setter. PASS goes out only when it is non-empty, and always before NICK. I'll add 464 to the outcome pattern so a rejected password is reported as "registration refused:" followed by the line.

The header comments need updating, the new member and setter declared, and the timeoutMs default kept on both calls. Tests should check four things: PASS is sent first when a password is set and not at all otherwise; a 464 reply fails quickly with that message; nick() stays empty after connectOnly; and the deadline covers connecting and registering together.